The Veltro data and mix pages still build their mute, on/off and output-selector buttons from the old bitmap-button control. The other pages use the XP-style button. These pages should move to the same button class, so every tab shares one toggle control with the same faces and behaviour. Each button should keep the pictures it shows today for normal, hover and checked states.

Today CVeltroDataDlg gives each volume row a hidden mute that is a CBitButton. It calls SetBitmaps with six IDs: IDB_MUTE_OFF three times, then IDB_MUTE_ON three times. CVeltroMIXDlg does the same for its selectors and on/off buttons. Its on/off buttons also take their size from the bitmap, because the code moves them by onOff->width(). The XP button takes its faces one setter at a time: normal, hover, pressed, and their checked forms. Writing six setter calls at every site would be noisy. Every existing call passes the hover picture again as the pressed picture. So I'll put one shared helper, SetFaces, in the block-page layout helpers. It takes four IDs and maps pressed onto the hover face of each state. Both dialogs can then call it.

Other things have to change along with it. The member and accessor types in both headers change from CBitButton to CXPButton, and so do the forward declarations. The helper header needs a UINT alias. On the mix page I can no longer assume the button sizes itself to its bitmap. I'll give the on/off switch an explicit 40×22 geometry, centred the same way as before. The test fixture's include moves to XPButton.h. A test should check a few things. The mix page's OnOffButton and Selector return working XP buttons that still toggle and fire OnMixOn and OnSelectOutput. The data page's mute buttons stay hidden.